Two things on the camera setup pages are missing, and the lab test that drives a real camera does not cover them. First, the Wi-Fi network page should list the networks the camera surveyed, each with its signal strength and channel. Second, the NTP page should let the user take the time from the D-server by picking the last entry in the server list, and saving that should reach the camera exactly. Today the Wi-Fi survey and the D-server choice are not checked against a camera at all. A regression in either would go unnoticed until a user ran into it.

The lab pages test opens the full pane against a camera. It checks that each page fills from what the camera reports, then saves edited values and waits up to 5000 ms for the camera's settings to hold them. The wait condition today looks at the camera port, the motion threshold and time_format. It checks nothing about the Wi-Fi survey and nothing about NTP. Elsewhere the unit tests now expect the survey to show a signal and channel per entry. They also expect the NTP save to end in an "f0" or "f1" final byte, with the server list's last entry sending "0" as the server name. So the lab test should cover the same behaviour against a real camera.

For the survey, I plan to get the tree through a getter on CDlgWifiNetwork, which I call GetSurvey, rather than searching for children by object name. That keeps the test tied to the page's own widget. I expect exactly one top-level item, and I assert that count before indexing so a wrong count does not crash the test. That item should read "labnet" with "72%" signal and channel "6". Those values depend on the lab camera's fixture, which still needs a look to confirm it reports that network.

For NTP, I find CDlgSystemNTP, set its "server" combo to count() - 1 and call OnBtnSave. I do this before the existing wait, so that one qWaitFor covers everything. The condition gains ntp.server == "0" and ntp.final == 1. The settings dump is already printed on failure, so a missed field will show up there. I also need to include QTreeWidget. The test should pin down that the last-entry choice is stored as the literal "0" with final set to 1, and not as the entry's text.